Two dialog source files each carry an identical private helper that pauses for a number of milliseconds while keeping the Qt event loop running. The duplication should go: both places should share one common helper so the pause behaves identically and is maintained in one spot.

Right now this file defines waitProcessingEvents in its anonymous namespace. It starts a QElapsedTimer and loops, calling QCoreApplication::processEvents with AllEvents and a 100 ms cap, until the elapsed time reaches the requested milliseconds. DialogMain::shutDownLibrary uses it for a 200 ms pause between StopUsbChanged and UsbServer_Exit. The Dialog source has a byte-for-byte copy that Dialog::on_UpArrow_clicked calls with 100 before its own UsbServer_Exit. Two copies invite drift, so I'm moving the loop into a shared core header and calling busyWait from both sites.

The semantics must stay exactly the same. It still pumps events rather than sleeping, it still waits at least the given time, and each processEvents call can still overrun by up to its 100 ms cap. Both the anonymous-namespace functions go away and both files include the new header. The QElapsedTimer and QCoreApplication includes in these files are probably unused now and need a look. A small test should pin down that busyWait(n) returns no earlier than n ms, and that it delivers events queued during the wait.